Receipts from the web front end cannot carry a QR code. An order should accept an optional text for a QR code printed after the totals. A wrong-typed value must fail with a message naming the key, as other fields do, and the text must round-trip through JSON.

Today Order holds only header, items and footer. Both readers, Order::fromJson and the Reader used for JS messages, know only those keys. I am adding an optional string field after footer. Keeping it optional means existing payloads without a QR code still parse, and toJson writes the key only when a value is present, so old output stays the same. I append it as the fourth key in Keys<Order>. Reader::readKey dispatches by index, so index 3 goes to optionalText before the fall-through that treats the remaining key as the items list. Braced initialisation in fromJson evaluates in field order, so qrCode is read last.

In the test file, the value-rule cases should pin down the message for an array given as qrCode, "qrCode: expected a string, got an array". A second case passes a valid qrCode next to a bad header.businessName. It checks that adding the key does not disturb the key paths in errors from nested records. fullOrder gains a QR text so the round-trip tests cover the new field. The printing side still needs a look to place the code after the totals.